When a design uses `--split` to cross categories, the datasheet written with `--datasheet` should document that design fully. A reader should be able to trace every word read from the norms: either a rule removed it, or it sits in one category's eligible pool, and the counts should add up to the rows loaded. The datasheet should also name the design's categories and controls and describe exactly the words in the exported list, with the values they were matched on. Without this, a split design cannot be audited or reported from the datasheet alone.

The split-design tests currently check only the console output: the category table and the shortfall lines that name each category with its mean, SD and count. Nothing checks the datasheet for such a run. The test file has no JSON parser, so the machine-readable side of the datasheet is probably never read back in these tests. I still need to confirm how the datasheet writer handles split designs. It may report a single pool rather than per-category pools. It may also record the `--where` filter, the filter that runs after categorisation, in a way that leaves the removal counts unable to add up.

I want the datasheet to carry a design section that lists each category with its eligible count, and a controls list that uses display names, so that `zipf` appears as "Zipf frequency" while `length` and `aoa` keep their own names. Each removal rule should carry its word count. The `--where` rule should appear with a readable rule text such as "not meeting valence_sd <= 2". Because that filter is given last, it should be the last removal listed. The words section should follow the export order and give each word's matched values under the same display names. I prefer to assert arithmetic invariants over matching exact prose in the markdown. The invariants are that loaded minus removed equals the sum of the category pools, and that this sum equals the sheet's own eligible count. These hold for any seed and any norms size, so the test will not break on wording or random draws.

Edge cases matter here. A word that falls outside both ranges of a split, such as a valence between 4 and 6 or a concreteness outside [1,5], has to be counted as a removal, or the sum will fall short. A word in a category pool that the sampler never draws is still eligible, so the eligible count must come from the pools and not from the chosen words. With two lists, the words array has to cover every exported row, in the same order as the CSV.

The test uses 3000 generated norms, a two-by-two split, three controls, a `valence_sd` filter, two lists and a fixed seed. It parses the JSON datasheet next to `sheet.md` and the comma-delimited export. It checks the accounting, the last removal's rule text, the control names in order, and that each word and its aoa and Zipf values equal the export's `word`, `aoa` and `zipf` columns exactly. Exact equality checks that the sheet records the very values used for matching, not re-rounded copies. I need to add the nlohmann json include to the test file and make sure the test target links the library.